The journal and bill code still loads a stored invoice or bill through the old record classes, and then checks a zero row id to decide whether anything was found. I want the books layer to return the stored invoice or bill directly. It should be reachable by row id or by entry and line number, and give nothing when the row is gone. The bill form's save also needs to write only the columns the form edits, with the same audit the list always produced. An unknown column name must be refused. This lets callers drop the old record types.

Today the entry model finds a stored invoice by building a `TIva`, calling `LoadFromAsiento` with the company, date, entry and loaded line, and then testing `RowId != 0`. The removed-line path builds a `TEfecto` the same way but tests what `LoadFromAsiento` returns. Changing a line number goes through a generic `set(QStringLiteral("Apunte"), ...)`. That leaves every caller with two idioms for "is it there": a sentinel row id and a string-keyed setter. The fix is to move those callers onto the typed `books::Invoice` and `books::Bill`, with fields such as `rowId` and `apunte`. For that, the books layer needs readers returning `std::optional`, so an absent row is a nullopt rather than a zeroed record.

I want four readers: one each for invoice and bill, by row id and by an entry key plus line number. A lookup at the wrong line, or with a row id one past the stored one, has to give nothing. For the test I place an invoice at line 000002 and a bill at 000004 under the same entry. Each reader should return a value equal to what was placed. Asking for the invoice at 000004 or the bill at 000002 should give nothing. That cross-check shows the keyed readers really filter by line number and do not just take the first row of the entry.

The second need is the bill form's save. The form used to hand its edits to a list that wrote certain columns and audited the difference. I want a books call that takes the bill, the names of the columns to write and the audit key, and writes only those columns. In the test, a new bill with `pagado` set to "S" is written through Tipo, Fecha and NEfecto only. Pagado must come out as an empty string and Vto as NULL, so fields outside the named set do not leak into the row. The audit entry for that first write is a "New" row keyed "C,01/03/2024,1" with empty detail.

The audit diff has an edge case that matters for bills coming from another program, where Banco may be NULL. The list always counted an empty text written over NULL as a change. So after setting Banco to NULL and writing Banco, Concepto and Vto, the "Upd" detail must read "Banco: NIL -> " and "Concepto:  -> Letra", joined by CRLF. Vto stays NULL and the bill has no due date, so it must not appear in the detail. I keep this behaviour on purpose so the audit trail reads as it did.

A column name the map does not know, such as "Sujetos", must throw `Error` before anything is written. The test checks that the audit still holds exactly two rows afterwards. Validating all names up front rather than failing midway keeps a partial update from slipping in.

The other callers also change: the entry model's `holdStoredInvoice`, `billOfRemovedLine` and `removeLine`, the cartera form test, and the entry invoice tests, all switching from the old types to the books readers and fields. In this test file, the earlier imported-lines test also needs its closing brace before the year-end section comment.